Reading an archive that holds many small entries is slow. Each entry header is fetched with its own small read at its own offset, so the number of reads on the file grows with the entry count. Header reads should hit the file far less often, so that listing or extracting archives with thousands of tiny members stays quick. Results must not change, including short reads at end of file.

Right now `Source::read` always does a fresh positioned read of exactly `count` bytes, looping until done and returning fewer bytes when it hits the end of the file. The RAR 5 header reader probably asks for small pieces one after another at increasing offsets. That costs at least one call per header, and likely several, because variable-length fields are read a bit at a time. The simplest fix is to keep a 32 KiB window inside `Source`. A small request served from the window needs no call; one that falls outside it reloads the window starting at the requested offset. Requests larger than the window skip it and go straight to the existing loop, which I'll move into a private `readAt`. Because `read` is const and callers keep it that way, the window and its offset become mutable.

Edge cases. Near the end of the file the window itself is short. The containment check uses the real window size, so a request past EOF reloads and then returns only what's available, matching the old short-read behaviour. `m_windowAt` starts at -1 so the first read always loads. One thing still needs a look: a short window also makes every later request that extends past it reload. Tests should cover reads that straddle the window edge, reads at and past EOF, reads larger than the window, and the same result as direct reads on a many-entry archive.